Agent failures are built all over the host and the engine by passing a code string, a message and a retryable flag to the constructor by hand. A code can be misspelled, and the retryable flag can disagree between two sites that raise the same failure, for example a preview conflict or an unsafe path. Catch sites compare the code as raw text. Each kind of failure should be raised and recognised one consistent way. That way every "not found", "conflict" or "preview conflict" always carries the same code and retry hint, and a typo cannot quietly change what the CLI reports.

In the backups code, AgentFailure is thrown with literal codes. These are "unsafe_path" for a backups folder that is not a directory, "data_unreadable" when pellam.json is a folder, "not_found" for an unknown backup ID, and "preview_conflict" when the preview token is missing or stale. Each site also picks its retryable boolean by hand: true for the preview conflict, false for the others. currentIsReadable catches AgentFailure and rethrows unless failure.code equals "data_unreadable", which is a string comparison that a typo would silently break. The same pattern repeats across the store, the filters, the tags, the jobs, the entries, the timer, import and the client.

AgentFailure already has a named factory, invalidArgument, used in the entries code. So I extend that idea. I give each code its own factory: unsafePath, dataUnreadable, notFound, previewConflict, conflict, ambiguousJob, appUnavailable, unsupportedVersion, invalidStatus. Each factory fixes its code and its retryable flag in one place. For checks I add an is() method that compares against an agent::FailureCode enum, not a string, and currentIsReadable uses it. I prefer this to a shared table of string constants, because the constants would still leave the retryable flag to each caller.

The flags have to match what the call sites pass today. previewConflict, appUnavailable and invalidStatus are retryable, and the rest are not. I also keep the wire codes identical, since the CLI output and any scripts probably depend on those exact strings. Every remaining string-coded construction in the other files moves over as well. The messages keep their exact text, including the data-folder path in the readBackup message. Tests should pin down that each factory yields the expected code and retryable value. They should also check that currentIsReadable still returns false for a data_unreadable failure and rethrows any other failure.